Three skin button test fixtures (the speed button test, the templated button-state test and the button test with glow layers) each build their own strip of nine-part state images and then fill in the same long list of TlxDataSkinButtonControl fields: nine-part points, client rect, active and down rects, font colours, morphing off and glow indices unset. Only the tile size and the number of states differ. The copies drift and make each fixture hard to read. I want one shared source for that state-row skin, with each test stating only what is particular to it.

Each fixture's LoadSkin draws a bitmap of N tiles side by side, W by H each. Every tile is filled with a border colour for its state and has a 0xF0F0F0 client inset by 3. The speed button test does this in ToolPicture with 25×25 tiles and four states. The button test does it in ButtonPicture with 40×20 tiles and five states, including FocusedRgb, through its own Fill helper. The templated state test does it inline with W and H. Each fixture then sets PictureIndex, MaskPictureIndex = -1, SkinRect on the first tile, LT/RT/LB/RB points and ClRect inset by 3, ActiveSkinRect and DownSkinRect on the second and third tiles, the four font colours, Morphing = false, and both glow indices to -1. These settings are identical apart from the numbers W and H.

I plan a small shared test header, included from tests/skin/controls. It will hold a picture builder that takes tile width, height and a list of border colours, so it works for both four and five states. It will also hold a setter that applies the common fields given the picture index and tile size. I will leave DisabledSkinRect and FocusedSkinRect in each fixture, because their tile position depends on how many states come before them. Disabled is the fourth tile in two fixtures and the fifth in the button test, so putting it in the shared setter would hide that difference. The Change callback still runs after the shared setup, so tests that override fields keep their current behaviour. The button test's glow test picks its own glow pictures through Change, so resetting the glow indices to -1 in the shared setter is harmless there.

The existing tests are the check. The builder has to produce the same pixels as the removed code: tile i covers x from i*W to i*W+W, with the client from 3 to W-3. For 40 wide that gives 37, which matches the old constants. The button test's Fill and the speed button test's Rgb stay, since other code in those files probably still uses them. I still need to check whether FillPixels is used elsewhere in the speed button test before I remove anything else.